The command-line joiner accepts only 8- and 16-bit PCM WAV input and turns down 24-bit, 32-bit and float files as unsupported. Users who have high-resolution recordings cannot join them without converting them first. The joiner should take PCM of 8, 16, 24 or 32 bits and float of 32 or 64 bits. A WAV output should keep the full depth, and float material should be joined as 32-bit float so that samples beyond full scale survive. MP3 and WMA outputs should still receive 16-bit audio, reduced cleanly and the same on every run. The window's own limits do not change.

Today the job assumes that every row is 8 or 16 bits. TargetOf takes the maximum rate, channel count and bit depth over the rows and has no notion of float. JoinWavRow accepts only the PCM tag, or an extensible tag that resolves to PCM. The WAV target handed to the writer has only rate, channels and bits. The code that counts row-end frames subtracts the fixed kWavHeaderSize, and so does the RIFF size check in FitsCanonicalWav. EncoderFeed reads 1 or 2 bytes per sample and mixes straight to int16. Every part of this breaks once deeper or float rows come in.

For the target, I'll carry an isFloat flag through TargetOf. Any float row makes the whole join float at 32 bits. The first option is to join everything as 24-bit integer, but that clips float samples beyond full scale. 32-bit float holds every integer of up to 24 bits exactly, so nothing is lost for those rows. The flag also goes into WavTarget at both places where one is built, in JoinStraightIntoWav and WriteOutput. It goes to SampleConvert::Setup as well, as the row's float flag and the target's.

The header is no longer a fixed size. Deeper integer PCM needs the extensible format chunk, and float needs cbSize plus a fact chunk, so the header grows. The writer gains WavHeaderSize(target), and this file should use it. In FitsCanonicalWav the room left under kMaxRiffSize becomes that size. The frame count at each row end should subtract the real header.size() of the header that was just written. Otherwise the chapter positions shift by the extra bytes.

For reading, the accepted tag in JoinWavRow depends on the row. Float rows expect the IEEE float tag, every other row the PCM tag, and the extensible form has to resolve to the same one. The window's rows never carry isFloat, so its behaviour is unchanged. A PCM file that claims float, or the reverse, is still treated as compressed and refused.

The encoder path is the subtle part. The encoders split blocks across threads, so any dithering has to happen in file order inside the feed. That keeps the output identical on every run. EncoderFeed takes the float flag and computes bytes per sample as (bits+7)/8. It marks deep input, meaning above 16 bits or float, and never uses the direct read path for it. Deep frames are read with the Level16 helper from the new Dither header, and each channel passes through a Dither16 reducer. With more than two channels, the channels are first averaged into two with the existing odd/even pattern, and the averages are taken in double so they are dithered only once. The reducer counts clipped samples. After encoding, the job stores that count in clippedSamples_ so it can be reported.

Tests should check that 24-bit, 32-bit and float rows lead to the right target: a float row makes any mix 32-bit float. They should check that a WAV output's header size matches WavHeaderSize, and that row-end frames are correct with the larger headers. They should check that an encoded output from deep input is the same byte for byte across runs. Finally, float input beyond full scale should clip to 16 bits and show up in the clipped count.